Several sources, including this test file, have drifted away from the project's formatting style. Short one-line function bodies sit on a single line, and long calls and initializers wrap at a narrower width than the rest of the code. The files should match the formatter's output again so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, rgbOf still has its whole body on one line. In the MappedLinesLandWhereTheMappingSays test, the rasterPolyline call breaks its PixelBuffer brace-initializer over two lines. The formatter now expects a free function's body on its own lines. It also expects the call to open with the initializer placed whole on the next line, followed by the device, colour and flag arguments. I am rerunning the formatter rather than hand-editing, so the result matches the same style used in the colour helpers, Mapping::toDevice, the line rasteriser and its tests.

These are whitespace and line-break changes only. The initializer keeps the same four fields: the bits pointer, 120, 90, and bytesPerLine() / 4. The pixel value 0xFFFF0000 and the true flag are untouched, so EXPECT_EQ(viaSurface, direct) still compares the same images. The existing tests are enough to confirm that nothing changed. The formatter check should then report these files as clean.